The ARP cache page only shows the kernel's IPv4 neighbour table, so IPv6 neighbours never appear, and rules cannot target them. Both families should be listed as separate entries, even when the bytes overlap. An IPv6 entry should show its full address. Rules should apply only to entries of their own family, and an IPv6 rule should match by prefix. The kernel state (REACHABLE, STALE and so on) and whether a neighbour announced itself as a router should be visible. State flapping happens constantly, so it must not fire rules, log lines or notices the way a real change does.

Today CArpEntry stores the address as a uint32_t in network order. CQuillArpTable reads a snapshot of platform::Ipv4Neighbour rows and indexes entries in an unordered_multimap keyed on that integer. Refresh skips rows whose address is 0. It matches each remaining row to an unseen entry through FindUnseen, which prefers the row's own interface. It then reports OnEntryAdded, OnEntryChanged or OnEntryRemoved. Nothing in the model can hold a 16-byte address, and no field carries the kernel's NUD state or the router flag.

The address becomes a CIpAddress and the row type becomes platform::Neighbour. The index then has to be keyed on CIpAddress with CIpAddressHash. The zero-address skip becomes IsZero(), so the loopback 0.0.0.0 row is still dropped. SameAs, CopyFrom, ToRow, SetEntry, DeleteEntry, FindUnseen, Append and m_rows all follow the new row type. BestInterface still takes a uint32_t destination. It probably needs a look later, but the add form's IPv4 path can keep it for now.

Adding state and router to the entry raises the question of what counts as a change. If I folded them into SameAs, every REACHABLE-to-STALE step would come out as OnEntryChanged, and rules, the log and notices react to that. That would be noise. So SameAs stays limited to address, interface, hardware address and type. A separate SameStateAs compares only state and router.

Refresh checks SameAs first. If that fails, the entry is copied and reported as changed, and CopyFrom already carries the new state along. Otherwise, if only the state or router flag differs, it copies and calls a new OnEntryStateChanged. I give that hook an empty default body so listeners that don't care need no edit. The view can override it to repaint the row. The header comment should say why this hook exists.

ArpRuleMatches has to reject an entry whose family differs from the rule's before comparing anything. An IPv6 rule compares by prefix rather than by exact address. A family mismatch must never match, even with the address condition off. The view needs changes too. Its sort key for addresses can no longer be ntohl of a uint32_t. It needs a byte key that puts IPv4 before IPv6 and then compares the bytes in order. The address column has to grow wide enough for an IPv6 address, a state column appears, and a family filter probably comes from settings. The rule form and the rule file's data will need IPv6 fields as well.

Families must stay apart even when the bytes coincide. An IPv6 address whose leading bytes equal an IPv4 address must produce its own entry. That depends on CIpAddress equality and its hash including the family. I should check that CIpAddressHash doesn't hash only the leading four bytes, or at least that equality settles it.

The test should add an IPv4 row, an IPv6 link-local row, and an IPv6 row carrying 10.0.0.1's bytes at the front, and expect three "added" events. Then it should move the IPv6 row's state from REACHABLE to STALE, refresh, set its router flag, and refresh again. That must yield exactly two state events and no "changed". After that the entry should hold router true and state STALE. A final refresh with nothing new must report nothing. The test listener records addresses through ToText instead of inet_ntoa so IPv6 prints correctly.